Loading a results file into the comparison currently requires every caller to supply the run results' output units, a unit converter and the area unit. Callers like the results window want to load a file simply in the units chosen now, without assembling those pieces each time.

Right now `ergebnisvergleich::lade` only has the four-argument form. It takes the path, a `::datm` of output units, an `einheitenumrechner` and the area unit name, and callers must assemble all of these. For the common case the values are fixed. The units come from the general state via `zustand::datm_allgemein()`. The area unit is the output unit of `groesse::flaeche` in `haupteinheiten()`. The conversion is the unit table's `umrechnungsfaktor`, with per-day units scaled by the month. So I add a one-argument overload that forwards these to the existing form.

I also add a free function `einheiten_umrechner()` that wraps `umrechnungsfaktor(von, nach, kennzeichen, monat)` in a lambda. Other code can then reuse the same converter instead of writing its own. This needs the header from data/einheiten.h. The general overload stays in place, so tests can still inject their own converter. A test should load a file through the new overload and check that values come out in the current output units, with areas in the current area unit. It should also check that `einheiten_umrechner()` returns the same factors as `umrechnungsfaktor`, including for a per-day unit in different months.